When a user picks a JPEG that was cut short, such as an interrupted download, the background-image editor should refuse it. It should not quietly accept a picture that is only partly there. Today a file damaged right after its header is already refused with "图片数据已损坏，无法解码". A file whose header is intact but whose picture data stops partway probably still gets through. The wanted behaviour is that such a file gets the same beep and the same damaged-data message, leaves the stage with no image, and causes Apply to store no background image at all.

The editor already turns each refusal from platform::Image::readFile into a message of the form "name · reason", plays one beep, and leaves the stage empty. The refusal table in ACancelledChoiceChangesNothingAndARefusedOneSaysWhy covers a file that is not an image, an oversized picture, a file damaged right after its JPEG start bytes, a file over 256 MB, a fifo and a missing file. None of those has a valid header with its data cut off. The decoder tends to tolerate a truncated stream, warn, and fill in the rest. So such a file probably comes back as a complete-looking image, and Apply would then store and show a half-grey banner.

The fix belongs in the shared image reading code, which should report ImageReadFailure::Damaged when data is damaged or ends early. The editor already maps that failure to the damaged message, so its code should need no change. I could instead check in the editor whether the file ends with the JPEG end marker. That only fits JPEG, not PNG. It also misses end markers that turn up inside the data, and it could reject files that are whole but carry harmless extras, such as the stray bytes before the first scan that some cameras write. Those files must still be read, and the platform tests cover them.

The platform tests cover the hard cases: baseline and progressive JPEGs cut in a scan or between scans, data that decodes to no code, an end marker in mid-data, and PNGs that are cut, interlaced, or missing their end. Building those needs two new test helpers, pngBytes and scanOffset, plus a shared PNG chunk writer. The comments describing background images and image reading also need to mention the new refusal.

In the editor tests I add a 640×480 JPEG cut at two thirds to the refusal table, expecting "download.jpg · 图片数据已损坏，无法解码". A separate test picks a tall 1200×5000 flat JPEG cut in half, which is too narrow to take the scaled-down read path. It should pin down several things:
- the stage has no image;
- exactly one beep and one message, "half.jpg · 图片数据已损坏，无法解码";
- after applyAndClose, alarmBgImage is false, no banner file exists, and the alarm manager's banner image is null;
- the second message reads "比例 6:1 · 字号 16pt · 纯色背景", confirming a plain background was stored.